Every host (the headless test/runner host, the shell host, and the Win32 host) repeats the same override of DebugConsolePrint along with its own debugPrint callback member. The forwarding of boards' debug lines to a console should be defined once, so hosts stop repeating it and a new host gets it without extra work.

The headless host in this file overrides DebugConsolePrint to call its debugPrint member when one is set, and the runner's --debug points that member at its console. Each of the other hosts has the same forwarding override and the same std::function member. Apart from where the member is declared, the only difference between them is the comments. Meanwhile, the base interface's default just drops the text. I'm moving the forwarding and the debugPrint member into the base interface, which needs <functional>. With that in place, this host can drop both its override and its member. Because it keeps the same name on the base class, code that assigns debugPrint should probably still compile, but I still need to check the runner's assignment.

The behaviour has to stay the same. While no callback is set, the text is dropped, and once one is set, the text is forwarded unchanged. A test on the headless host should pin this down. Calling DebugConsolePrint with debugPrint unset must not crash. After debugPrint is assigned, the same call must deliver exactly the given text to the callback.